The calendar properties dialog exposes its internal state as plain public fields: the "updating" guard, the starting-date mode, the new/has-text/has-objects facts, the confirmation flags and the test seams for the font, time, style-sheet and help dialogs. Any caller can overwrite them, for example clearing the updating guard while the controls are still being filled, which would let change handlers push half-loaded values into the example calendar. The state should become private. Outside code should only be able to read what it needs and to install test answers for the dialogs, and the dialog should behave exactly as it does now.

Right now TCalendarProperties keeps its bookkeeping as public data members with capitalised names: Updating, StartingDateMode, IsNew, HasText, HasObjects, OriginalKind, TextLossConfirmed and ObjectsWarningConfirmed. The std::function seams ChooseFont, PickTime, ChooseStyleSheetToSave, ChooseStyleSheetToOpen and ShowHelp are public too. The constructor installs the real dialog runners into those seams. Prepare copies the main window's request into IsNew, HasText, HasObjects and OriginalKind. FormCreate sets Updating true, and FormActivate clears it once DetermineSettings has filled the controls. In the page builders every control lambda except the font buttons' checks Updating before touching m_example. The two year checkboxes, the header-style combos, the line-layout combos and the colour buttons all do this. The font buttons deliberately skip the guard, and call ChooseFont only when it is set.

The problem is visibility, not behaviour. Because these are writable fields, nothing stops a test or another class from flipping Updating or rewriting IsNew behind the dialog's back. The names also look like methods, so a reader cannot tell state from API. I want the storage private with m_ names, matching m_example and the widgets. Read-only getters cover what outside code legitimately reads: Updating(), StartingDateMode(), TextLossConfirmed() and ObjectsWarningConfirmed(). Setters cover the seams, taking the std::function by value and moving it into place, which means pulling in <utility>.

I considered keeping the seams as public std::function members, since tests assign them directly and that is simple. But a test then owns a handle to internal state it could also read or clear at odd times. A setter states the intent, which is to install an answer, and keeps the member private. I also thought about dropping the Updating getter entirely. Tests probably need to observe when filling has finished, though, so a read-only accessor stays. IsNew, HasText, HasObjects and OriginalKind get no getters, because the request passed to Prepare already supplies them.

In this file the work is mechanical. Each Updating check in a lambda becomes m_updating, and the font-button check becomes m_chooseFont, keeping both the null test and the call. The logic does not change. The font button still bypasses the guard. The colour button still returns early while updating, and the combos still ignore negative indices. Elsewhere in the class, the constructor assignments and Prepare, FormCreate and FormActivate need the same renaming. Execute must call dialog.TextLossConfirmed() and ObjectsWarningConfirmed() as functions, and the header needs the private block. The main window is getting the same treatment with its own m_chooseFont and m_preferences, so the two classes stay consistent.

There are edge cases to keep an eye on. Any other uses in this file, such as PickTime, the style-sheet choosers, ShowHelp and the places that set the confirmation flags, must all move to the m_ names or the build fails. That failure is useful, because the compiler will find every leftover. Tests that assign dialog.ChooseFont = … will break and need to switch to SetChooseFont and the other setters. Anything that wrote to Updating from outside has to be rethought rather than patched. I still need to look through the tests for that.

Tests should pin down the following. Installing a font answer through SetChooseFont and clicking a font button changes the example's font. While Updating() is true, toggling the year checkboxes or changing a combo index leaves the example untouched, and after activation the same actions take effect. Execute reports the confirmation flags through the getters.